The command-line tool's bus goes through the full serial-port emulation just to reach one device: it links the device into a temporary folder as COM1, opens it by COM number, and waits for replies by spinning an event loop fed by a comm-event handler. That is a lot of machinery and processor time for a tool that only sends a request and waits for the answer. It should talk to the named device directly. Everything users see must stay as it is: the same error messages, relative device paths, lost-device reporting, reply timeouts, and Ctrl-C during a scan.

Today Bus::Open builds a symlink named COM1 inside linkDir_, pointing at the absolute path of the device. It then creates a link::SerialPort over that folder, with a PortListing that always returns no ports. It selects COM port 1 and lets SetSettings judge the baud from a "%1,N,8,1" string. Once the port is open it sets binary input with an RThreshold of 1, and an OnComm handler appends received bytes to received_ or sets lost_. Bus::Once clears the port's input buffer and received_, and writes the request with Output. It then loops on processEvents under a single-shot PreciseTimer, calling CheckReply after every turn until the reply is whole, the device is lost, or the timer runs out.

That is a whole emulation layer, a temporary folder and an event loop, all standing between a CLI and one file descriptor. The NoPorts class was already there only to keep the port from walking sysfs. Each wait goes through Qt's event dispatch, where a plain blocking read with a deadline would do. I want the bus to hold a direct line to the device instead: open it by path at a baud, send bytes, receive until a condition holds or time runs out, and report whether it is open and whether it was lost. With that, the symlink, kNoPorts, the QEventLoop and QTimer includes, and the port_listing include all go away.

Bus::Open keeps its error texts. SetSettings no longer checks the baud, so I check it myself: anything at or below zero gets "%1 baud is not a line speed". The existence check on the path stays ahead of opening, and any failure from the line still goes through OpenFailure(device). The line's own reason goes unused for now, so the message users see does not change. The device is now opened by the path it was given rather than through an absolute-path link, so a relative path like ./COM1 has to resolve against the working folder on its own. That is worth a test, because a bare "COM1" means something different on the command line.

In Once, the receive condition is the old loop's: a non-empty buffer whose CheckReply is not Incomplete. After the wait I run CheckReply once more on what arrived, so a timeout still reports the partial bytes and their check. The elapsed clock wraps both the send and the receive, as before. Send takes the timeout too, and when it fails I take lost from the line, not from PortOpen. Two things I still need to look at in the line itself. The old code discarded stale input before each request so that a late reply would not be read as this one, and that discarding now has to happen in the line's send or receive. The deadline also has to be exact, because a scan waits out a timeout for every silent address and slack would add up, which is why the old code asked for a precise timer.

Interrupts need care. Before, SIGINT could land while the event loop was turning. Now a blocking receive may hold the process for up to the full timeout, and a scan must still stop at the next address and keep what it found. So a scan with a long per-address timeout should be interrupted after its first result line, exit 0, print only that one line, and say on stderr that it stopped before an address.

To show the saving in processor time, the test helper that measures another process's CPU should read the per-thread schedstat nanoseconds where they exist. The tick-counted times in /proc/PID/stat are only good to about 10 ms, too coarse for a budget over a 20-second poll.